The keyitem default class is cached in one process-wide static. When several module contexts are loaded, they all get the same class record. A subclass or override made in one context then leaks into the others. Each module context should get and keep its own keyitem class.

Right now vkeyitemGetDefaultClass stores the class it spawns in a file-scope pointer, keyClass, and returns that pointer on every later call. The class is built once per process and shared by every module context. So anything that changes the record, or a context torn down and rebuilt, affects every other context. What I need is one slot per module context. vmoduleAllocSlot allocates that slot once and I keep the handle in classSlot. vmoduleBindSlot then binds storage for one vkeyitemClassRec pointer in the current context.

I bind the storage before spawning the class, so the class gets written into storage that already exists. The fast path takes a non-null *classSlot to mean this context has already been set up, and reads the pointer through it. I should check in vmodule whether a bound slot can hold a null pointer in between, for example if a call comes back in during setup. If so, the check should test the held value, not just the binding. Callers that cached the old static probably need a look. A test should call the getter twice in one context and get the same class, then check that two contexts get different records.